The status page's template cache hangs or fails badly when its template path isn't an ordinary file. A FIFO or device put in the template's place blocks the read or never ends, and a huge file is read in full. The cache should refuse anything but a regular file of bounded size, with an error that says why, and behave the same way as the other places that read configuration files.

`TemplateFileCache::load` opens `path_` with only `O_RDONLY | O_CLOEXEC`. It calls `fstat`, records the identity, then reads in a loop until EOF with no size cap and no check of the file type. A FIFO blocks in `open`, a character device can stream for ever, and an oversized file is slurped into memory. Errors go through `failToRead`, which reports the path but not the reason. The config reader already had a careful version of this logic: non-blocking open, a regular-file check on what was opened, and a size limit that also catches growth during the read. I'm moving that into a shared `readRegularFile` and using it here with `kLargestFile`, instead of patching in a third copy. The identity now comes from the returned `status`, which should be the stat of the descriptor actually read, not of a re-resolved name.

The failure message becomes "cannot read template <path>: " plus `describeFileReadError`, so the cause is visible. `failToRead` may end up unused in this file and needs a look, and so do the `cerrno` and `system_error` includes. Tests should check that a FIFO fails promptly, a directory is refused, an oversized file is refused, and a normal template still renders and sets the identity.